The test sources put pointer and reference markers in two styles. This test file and its helpers bind them to the variable name (`const auto &e`, `const char *name`), while a left-aligned style (`const auto& e`, `const char* name`) is probably wanted across the tree. A mix makes diffs noisy and review slower, and it would leave an automatic formatter check failing. The wanted outcome is that every pointer and reference declaration in these tests reads in the left-aligned form, with no change in behaviour, test names, cases or assertions.

These tests write pointer and reference declarations with the marker against the name. Examples are `auto &n = h.node(1)`, `for (const auto &c : cases)`, the `const char *name` fields in the table-driven `Case` and `Step` structs, and lambdas like `[](const H::Envelope &e)` assigned to `h.pass`. The shared harness, the replicated-log cluster fixture and the simulation text helpers (`envelope`, `acceptMsg`, `member`, `messageText`, `kindName` and so on) use the same style. I am moving all of these to the type-bound form.

The cause is style drift, not a bug. The project probably has, or is adopting, a formatter setting that aligns pointers and references to the left. Code written under the old setting now differs from what the formatter produces. Until every file is reformatted together, any unrelated edit would also pull in whitespace churn.

I could add a per-file exemption or leave these files alone until someone touches them. I'd rather reformat the whole set at once. The helpers and the tests that call them then read the same, and later changes stay limited to real content. Doing it by hand, declaration by declaration, risks missing spots. A formatter pass over the test and sim files is more reliable, and I then check that nothing other than marker placement moved.

This is purely lexical, so the edge cases are about not changing meaning. In C++, `T *a, *b` binds the star to each name. If any declaration declares several pointers on one line, rewriting it as `T* a, b` would silently change `b`'s type. I need to check for multi-declarator lines. The `std::size_t to2 = 0, to3 = 0;` line has no pointers, so it is fine. Function types such as `std::function<bool(const Envelope&)>` and unnamed lambda parameters like `const H::Envelope&` only change spacing. Return types such as `Member& member(...)`, `Node& node(...)` and `const char* kindName(...)` stay the same types. Range-for bindings keep their const-reference semantics.

Other places need the same treatment so the tree is uniform. That includes the harness header with `Harness`, `absorbInto` and `deliver`, the log cluster test with `LogCluster::log` and `fx`, and the sim text helpers. Beyond those, non-test sources probably need a look too, since a formatter config change would apply to them as well. Any config file that sets pointer alignment should be updated in the same step so the formatter doesn't flip things back.

No new test is called for, because behaviour must not change. The existing suite is the check. Tests such as `Membership.InitTable`, `Acceptor.LearnRequestsTable`, `Leader.ResendPassesRepairALaggingPeer` and the `ReplicatedLog` cases should build and pass exactly as before. A formatter dry run over the touched files should then report no remaining differences, which shows the style is settled and not just partly applied.